When a periodic-style message filter is stopped but the device has already lost it (for example after a firmware-side reset), the caller should get the device's own error, with its number and name, and the filter ID should stay known to the library instead of being forgotten.

The neighbouring test already pins down that a filter the library has stopped is afterwards reported as ERR_INVALID_FILTER_ID with "Invalid FilterID: " and the ID. What has no test yet is the case where the library still believes the filter exists but the simulated firmware no longer holds it. I can produce that by clearing pass_filters on channel address {1, 5} through devices[0].model().update after a successful start_filter. I still need to check how pass_thru_stop_msg_filter handles a firmware refusal. It probably either drops its local record before the device answers or collapses the firmware code into a generic message, and either would lose information the user needs.

The expected outcome is ERR_FAILED with the text "Firmware error 513:eInvalidEntry 'No such table entry'", so the firmware number and symbolic name both reach the caller. I call stop twice and expect that same refusal both times. That pins down that the library keeps the filter rather than forgetting it; if it were forgotten, the second call would turn into ERR_INVALID_FILTER_ID.